When the command line is given a transistor file (with --s2p) and a feedback resistor, the PDF written with --report should say what the report from the windows says. That means the file it read, the frequency taken from it, the stability both bare and with Rf (including the suggested Rf), and the frequency response over the file's band. Today nothing checks that the CLI's report carries these parts. Its stability figures could also drift from the ones printed by --json. Whether made from the CLI or from the windows, the report should read the same for the same design.

The report writer used to compute K and mu by itself. It took the record's Y parameters plus the feedback admittance and converted them back to S through (I − Ro·Y)(I + Ro·Y)⁻¹, with its own small matrix helpers. It now takes the stability figures from the same path as the stability window. A DesignState is turned into stability inputs (S from magnitude and phase in radians, Ro, fMHz, and Rf/Lf/Cf when feedback is set), and the suggestion text comes with the stable Rf ranges. The report also gains a response plot. The existing CLI test only checks that --report produces a PDF, or the message when the folder cannot be written. Nothing pins down that a CLI run with a transistor file ends up with the file name, the stability sections and the response in the PDF.

I'm writing a test in the CLI's microstrip suite. It runs the CLI on the BFU520 s2p at 433 MHz with --rf 1 and --report to a temp path, and asserts exit status 0. It then runs the same options with --json and takes the "stability" object. Next it reads the PDF through pdftotext -layout via popen, collects the output and deletes the file. The text must contain the file name, "Frequenza letta", "433 MHz", "con Rf = 1 kohm", the verdict "Con retroazione: Stabile incondizionatamente", "Rf consigliata", "Risposta in frequenza", "Da 400 a 2000 MHz" and "S del transistor dal file". It must also contain K formatted to four decimals, taken from the JSON.

Comparing K against the JSON instead of a hard-coded number ties the report to what --json computes, with no separate formula to maintain. Four decimals assume the report prints K that way; I should check that against the report's formatting, because a rounding mismatch would fail for no real reason. The pdftotext path is quoted, in case it holds spaces. Each failure message prints the whole text so a missing phrase is easy to locate. I need the array, cstdio and vector includes.